The web updater accepts more than it should. A control file is only checked for a signature when a public key is configured, and nothing ties a signed file to the program or to one device's firmware, to a time window, or to being newer than one already accepted. Announced file sizes have no upper bound, free disk space is never checked, fetches have no time limit, and errors reach the user only as numbers. I want every control file signed and bound to its purpose with For, VID/PID, Issued and Expires. I also want bounded downloads, a working cancel, and a short readable message for each error.

Today TmcWebUpdate fetches the control file and fetches <URL>.sig only when SetPublicKey has been given a key. An empty key means no signature check at all. A parsed control file says nothing about what it is for or when it was made. So a correctly signed firmware control file for one device reads just as well for the program or another device, and an old signed file stays valid forever. Size is any number the file states. Program files sit loose in the download folder, and the error enum stops at wueWrite with no text for users.

I keep the signature over the control file's exact bytes and move the new facts inside the signed text. That way they are covered without a second format. The [Update] section gains For (program or firmware), VID and PID (four hex digits, firmware only), and Issued and Expires. Both dates must be ISO date-times that name a zone, either Z or an offset, and are read as UTC, because a bare local time would mean a different moment on each computer. Expires must come after Issued. VID or PID under For=program is a parse error, not something to ignore.

The updater cannot know which file it accepted last, so the caller keeps that. SetNewestAccepted takes the stored Issued and Issued() hands back the accepted one. TWebUpdatePurpose::Key() gives a settings name, "Program" or "Firmware2E5A7217", so the registry can hold one date per purpose. The refusal is for a file issued strictly before the stored date, so the same file fetched again still passes. I give wueWrongProduct, wueExpired and wueReplayed their own codes so logs and messages can tell them apart. A build with no compiled key and no key in the settings fetches nothing and reports wueNoKey. The build's key comes from BuiltInUpdatePublicKey(), and SetBuiltInPublicKey lets tests simulate a build without one.

Downloads get hard caps: MaxUpdateFileSize of 256 MiB per file and MaxUpdateTotalSize of 512 MiB together, both enforced at parse time as wueTooLarge. Free space is checked before writing and reported as wueNoSpace. The check goes through a FreeSpace hook so tests do not depend on the real disk. Deadlines default to 30 s for the control file and its signature together, and to 120 s plus about one second per 32 KiB for each file, reported as wueDeadline. Cancel has to stop a running fetch, the control file's included, within a tenth of a second and be callable from another thread, since the start-up check runs on its own thread. Program files now wait in a MyKestoMic-updates subfolder and must be plain .deb names matched by a strict pattern, so the install command only ever sees package names.

Other code has to follow. The parser in the control module takes the new keys, and the updater and registry store and pass the per-purpose date. The firmware updater probably needs to set the purpose from the device's IDs, which still needs a look. WebUpdateErrorText maps every code, and HTTP statuses from 400 to 599, to one sentence.

The test fixture now signs with a site key, clears the stored dates for both purposes, and expects the signature request after the control file. Firmware tests build their control file with the device's VID and PID. New tests should check each refusal: no key with zero requests, the wrong purpose, an expired file, an older Issued, a zone-less date, oversized files, too little space, a deadline, a cancel during the control fetch, and a non-.deb program file.